When a test helper cannot find a named child widget, the test run only says that an exception was thrown. The message naming the missing child and its parent is lost. The failure log should show which child and parent were involved, so broken lookups can be diagnosed without a debugger.

Named<T> looks up a child of the expected type with findChild. If none is found, it throws std::runtime_error with a message naming the child and the parent's objectName. The test framework reports only that an exception escaped, though, and never prints what(), so that useful text disappears. I could try to change how the framework handles exceptions, but that is probably outside this helper's control. Catching the exception at every call site would be noisy. The simplest fix is to build the message once as a QString, send it through qCritical, and then throw as before. That way the log always carries the name, whatever the framework does with the exception.

I use qCritical("%s", qPrintable(why)) so that any '%' in a name is not read as a format specifier. The throw and its message text stay the same, so callers that catch it see no difference. QtGlobal is included for qCritical. A test should look up a name that does not exist, check that runtime_error is thrown, and confirm through a message handler that the critical message contains both the child name and the parent name.